Writing the restore map file and sending it to the destination nodes is one dense block inside the restore coordinator. Raw file handling, line checks and chunked output are mixed in with job logic. The per-node copy loop nests client-name fallbacks inside connection and copy handling. The same check-and-return boilerplate follows every call. None of the map-file writing can be tested without a full coordinator. The goal is to untangle this so the map file can be written and checked on its own and the node loop reads plainly. Files, formats, permissions, fallbacks and error messages must not change.

Today `ConstructRestoreMapFile` owns everything about the map file. A local `ReplacementFile` wraps `mkstemp`, `fchmod` to 0644, `WriteAll` across short writes and EINTR, and a close-and-rename commit, and its destructor unlinks anything uncommitted. Around it runs a single loop. It screens each src/dest pair with the eight-bytes-at-a-time `NeedsCloserLook`, refines with `HoldsLineBreak` and `ReadsBackOneWay`, and packs `"src","dest"` lines into a 256 KiB chunk that grows when one line exceeds it. This is careful code, but it lives in a coordinator method, so testing it means building a whole coordinator.

I will move that machinery into a module of its own, `coordinator/MapFile.h`, behind a `WriteMapFile(path, m_mountPointsMap)` call. The call returns an outcome rather than a `CZuError`. I could have passed the error-building into the module instead, but then it would depend on `FXErrorUtil` and the coordinator's wording. Returning `kWritten`, `kNotCreated` with an errno, `kLineBreak` with the offending path, or `kAmbiguous` with both paths keeps the messages here, word for word. It also makes the writer testable by plain value checks. The paths in the outcome will point into the records of `m_mountPointsMap`, which outlive the call, so the message building can dereference them. The refusal order must stay the same: src is checked for a line break before dest, then the pair is checked for reading back as one.

`CopyFile2Remote` gets the same treatment with two local helpers. `ResolveDestinationClient` tries the node name as given, then its other form, then falls back to the local client name. It logs the warning only when that last try resolves to `localId`, and otherwise returns the last `Resolution`, so the caller's switch keeps the same three error messages. `DescribeCopy` splits the path at its final slash and reports false when either field would truncate. `CopyToClient` rebuilds the request each time: setting 120, a fresh `tarnsFilexferRequest`, `/tmp`, setting 17. It reports no connection, copy failed or copied. It disconnects after a copy attempt whether or not that succeeds, and not when the connection itself failed, which matches what the loop does now. The skip for `resolved.id == localId` stays in the loop.

The repeated `if (error.IsError()) return error.Push(FX_CODE_LOCATION);` becomes `RETURN_IF_ERROR`, with a `RETURN_IF_ERROR_AT` variant for helpers that receive a caller's location. The macro has to push the location exactly as the hand-written form does, so the error traces stay the same. Other coordinator files use the same pattern, so they should switch to the macro too. Once the writer moves, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstdio`, so those includes go.

Edge cases to preserve: a refused pair, or any failed write, leaves nothing at the path and no temporary file beside it. A single line larger than the chunk is still written whole. A failed `fchmod` counts as a creation failure. The close error is kept only if nothing failed earlier. The switch in `ConstructRestoreMapFile` needs a case for every outcome kind so the compiler flags a new one.

Tests for the writer can run against a temporary directory. They should pin the exact bytes of a small map, mode 0644, success on an empty map, and a line longer than 256 KiB. They should also pin that a path with `\n` or `\r`, or a pair whose line holds a second `","`, is rejected with the right paths and leaves no file. For the copy side, a test should pin the resolution fallback order and that the request fields are reset on every node.